The history viewer always exits with status 0, even when its files cannot be opened and no menu appears, so scripts cannot tell that it failed. It should report failure in that case. The one exception is a church with no history yet, which is normal and should still end successfully.

Today `main` opens the history database, runs `RunMenu` only when both `DataFilesOpen` and `IndexFilesOpen` are set, and then calls `ShutDown`, which always ends with success. The shared frame now has `RunMenuIfOpen`. It marks the run failed when the files are not open, because the screen lines already explain why. Using it here gives the viewer the same behaviour as TESSMAIN, TESSUTIL and TESSREP. But a missing history file is not an error: `OpenHistoryDatabase` already treats `kFileNotFound` specially and prints that TESSUTIL will create the history later. So I need to remember that case when the open fails.

I'll record in `g_history` whether the failure was `kFileNotFound`, and reuse that value to choose the message instead of testing the code twice. In `main`, that case goes straight to `ShutDown`, which probably never returns, so it exits cleanly. Every other case goes through `RunMenuIfOpen`. That includes access errors, damaged files, and data files that open while the indexes do not. Tests should check three things: no history files gives the "no history yet" line and a success status; an unreadable history file gives a failure status; and fully open files still reach the menu.